Object addresses are printed in several places: the object's own file, as_value::to_xstring, and as_function::to_string. Each does its own formatting, with its own copy of the same snprintf expression. I want all of them to come from one shared helper that gives a fixed-width upper-case hex form on every build, so the output stays consistent and there is only one place to change it.

Right now as_object's file keeps a file-local address_text in an anonymous-scope block. It formats a pointer with "%016llX" through snprintf, which is the only reason it includes cstdio. as_value::to_xstring and as_function::to_string each repeat that cast-and-format sequence inline with a "0x" prefix. So there are three copies of the same expression. I don't want to switch to "%p", because its width and case vary by platform. Keeping 16 upper-case digits everywhere is the point.

I plan to move address_text next to number_to_string and declare it in the shared header, with a comment on why it exists. Then I can drop the local copy and the cstdio include here, but only after I check that nothing else in this file still calls snprintf. The two callers get rewritten to put "0x" in front of address_text(...).c_str(). The function buffer is 50 chars, which easily holds "<function 0x" plus 16 digits. g_address_buffer's size needs a look to confirm it still fits "0x" plus 16 digits. A test should pin down that to_xstring and the function string still show "0x" followed by exactly 16 upper-case hex digits, the same text as before.